When a roster with thousands of contacts arrives, every new contact asks the server for its profile right away. That holds up showing the contact list and sends one large burst of requests to the server. Profiles of newly made contacts should be fetched in paced batches after the list appears. Profiles that a window asks for should still refresh immediately, and no user should be asked twice.

Right now `Contact::initializeProfile` calls `getProfile()`. When no profile is held, that fetches one from `ProfileManager`, connects `notifyStateChanged`, and calls `m_profile->refresh()` on the spot. Every contact created while the roster loads therefore sends its request synchronously, inside the same turn that builds the list. I want the construction path to hand the profile to the manager's new deferred queue instead. It takes a weak reference, so a dropped profile does not stay alive. Batches of 100 go out after a zero-delay first turn, with a 10 ms pause between batches, and removed profiles are skipped. Startup and shutdown clear the queue.

To do this I will split `getProfile` into a private `holdProfile(bool refreshAtOnce)`. Public callers, probably windows, keep getting an immediate refresh. `initializeProfile` passes false. This keeps one place that takes the profile and connects the signal, rather than duplicating it. A window opened meanwhile refreshes at once, and the later queued refresh should not re-send within the interval. Tests should pin down the batch sizes, one request per user, the skipping of removed profiles, and an empty queue after shutdown. Existing roster tests need to wait for the queue to drain.